The log book test's cleanup deletes the whole logs folder when it finishes. The next test's program watches that folder, so that test sees its watched directory disappear. The cleanup should remove only the day package this test wrote and leave the logs folder in place.

Right now the test writes a single day package, "System Log Day 2001-01-01 (abc).rtfd", into `logs` through `RtfdPackage::write`. Its `qScopeGuard` then calls `removeRecursively` on `QDir(logs)`, which deletes the whole logs directory and everything in it. The next test's program probably watches that folder. Removing it out from under the watcher can leave that test with a dead watch or a missing directory, so its results may depend on test order.

The fix is to keep the package path in a local `day` string, use it for the write, and have the guard remove only that package recursively. The package is a directory, so a recursive removal is still the right call. I'll add a short comment saying why the folder stays. A test that runs after this one should still see a working logs folder. I should also check whether any other test cleans up `logs` in the same broad way.